Several places pick up a project where its workflow left off: opening it, closing the configuration unchanged, cancelling the configuration, the row split, and finishing training. Each one judges the project's furthest stage with its own hand-written chain of flag checks. These chains have drifted apart in small ways, such as whether a project that is trained but not marked split counts as split. I want one shared rule for the furthest stage, and each place's differences stated side by side so they are deliberate and covered by tests.

Today the project opener's resumeAtFurthestStep tests IsTested, then IsTrained or IsSplit, then IsConfigured. frmConfPrj::cmdOK_Click and Cancel test IsTested, then IsSplit alone, then IsConfigured. The steps they navigate and the commands they run also differ: the opener adds navBrowsing after navTested and falls back to EditConfigure. The unchanged OK path opens ShowAll at navOpened, and Cancel opens nothing for an unconfigured project. The real difference between them is whether trained counts as split; the rest is which step and view belong to each stage. So I give CProcess a FurthestStage that takes that choice as a parameter and returns a small enum: Unconfigured, Configured, Split, Tested.

The per-place steps and views go in one table in the navigate code, with each place's rung for every stage. I keep a table rather than scattered switches so the differences can be read and compared at a glance. A static_assert checks that each table row sits at its place's index. The callers then reduce to one call each. A test should check every place against flag bytes 15, 3, 5, 1 and 0. Byte 5 (configured and trained but not split) matters most, because only Opening treats it as split.